When a string read from a stream cannot get the memory it needs, the stream should fail in a defined way. ReadString should return 2. The stream should stay in state 2 so that later reads also return 2. The caller's string should be left as it was. Exactly one log line should be written: "Недостаточно памяти для загрузки строки." Today this path is not covered by any test, so nothing guarantees that behaviour.

The stream tests already check that lengths read from the file are validated before anything is allocated. They do not cover the case where the length is valid and the allocation itself fails. The plan is a test built on a small byte stream: a length of 3 followed by "abc", then another int32. A scoped FailingAllocation wraps only the ReadString call, so the LogCapture and the setup outside it are unaffected. The target String starts as "kept" and must still equal "kept" afterwards. That proves the read does not partly overwrite it.

The test pins five things. ReadString returns 2. GetState reports 2. Exactly one log line is written, with the Russian text quoted above, so a second generic stream line would make the test fail. A following ReadInt32 returns 2, which shows the failure is sticky. Whether the stream code already behaves this way still needs a look. The module manager gets a similar out-of-memory test, probably reusing the same FailingAllocation helper.